The list view has no sorting. Clicking a column header does nothing, so users cannot reorder a long list by name, size or any other column, and applications have to rebuild the rows themselves to change their order. The wanted behaviour is this. The application chooses which columns can sort. A click on such a header shows the rows in that column's order, and a second click reverses it. The sorted column's header shows a small up or down triangle. Row numbers, cell contents, selection and focus stay tied to the rows themselves, not to where they sit on screen.

Right now the painting code treats the index it gets as both a screen position and a row number. PaintRow(row) places the item with ItemRect(row), fetches m_rows.Row(row) and compares row with FocusedRow(). HitTest walks positions from m_firstVisibleRow to m_lastVisibleRow and returns the position as the row. That only works while the display order is number order. Once the model keeps a shown order, PaintRow and HitTest have to translate between position and number.

I am keeping the geometry in positions and everything else in row numbers. PaintRow stays position-based. It maps the position to a number with m_rows.RowAt, uses that number to fetch the record and for the focus-frame test, and still uses the position for the item rect. HitTest maps the position it hit back to a number before returning it, so callers such as the press and check-box code keep working with numbers. The other approach would be to physically reorder the rows on each sort. I am not doing that, because it would change row numbers under the application, and the API promises they stay stable. Callers that hold a number need a number-based paint call, PaintNumberedRow, and IsOnCheckBox needs PositionOf.

The header paint subtracts the sort mark's width from the inner rect of the sorted column before the icon and title are laid out, so the title does not overlap the triangle. Tests should pin down several things. After a sort, a click on a shown position must return the right row number. The focus frame must follow the focused row, not its position. The mark must appear only on m_rows.Order().column. Without a sort, position and number must match.